When the selected key is a card on a reader, the Details page has nothing to put where a USB key's CTAPHID channel facts go, so that part of the page says little about the card. It should show the card's ATR, protocol and whether extended APDUs are used.

Today ShowDetailsPage clears the list and, when facts.init.known holds, writes the channel allocation rows: "CTAPHID protocol", "Device version" and the rest. A card reached through a reader has no CTAPHID init. That leaves init.known as the only thing deciding that block, and I expect it to be false for a card. The page would then start straight with the GetInfo rows, and the card-specific facts the session holds would never appear.

DetailsFacts is getting a pointer to CardFacts, which is null for a HID interface. So I branch on facts.card first. When it is set, I append "ATR" as uppercase hex through the new UpperHex helper, "Protocol" via CardProtocolText, and "Extended APDUs" as yes or no. Otherwise I fall back to the existing init.known rows. Checking the pointer before init keeps the two cases exclusive, so a card never gets a stale CTAPHID row as well.

The caller that builds DetailsFacts needs a look to make sure it sets card for reader devices. The header comment describing the row order also has to change to mention the card rows. A test should pin that a card gives exactly those three rows, in that order, ahead of the GetInfo rows. It should check the ATR hex is uppercase and that a null card still yields the CTAPHID rows.